The de-lit height mode is meant for photos lit from one side. It always runs its own solve, even when the light on the photo is even. In that case brightness already tracks height, and the plain luminance heightmap with the same settings gives a better result than the de-lit solve. Photos lit evenly, or only slightly from one side, should therefore never come out worse in de-lit mode than in luminance mode. Under even light the two modes should match. In between, the result should move smoothly from one to the other, and the detail and smoothing-kind settings should carry through.

Today make_delit_heightmap builds a height image and runs delit_heights with edge wrapping, a full-invert flag and an optional smooth size. It then applies the midpoint curve and the clamp. It never considers whether the light in the photo is actually directional. Because it doesn't take detail_size, detail_threshold or smooth_kind, calc_heightmap_from_photo_ex drops them for this mode. That means nothing exists that could build a luminance map with the same settings as a fallback.

My plan is to have delit_heights report what it concluded about the light. It fills in a DelitLight whose `directional` value runs from 0 (even) to 1 (clearly directional). Both ends are easy. When the value is not above zero, I return make_heightmap in luminance mode (mode 7) with exactly the caller's settings, so the output equals the luminance map, curve and clamp included. Writing the test as `!(directional > 0)` also sends a NaN to the fallback. When the value is at least 1, the de-lit heights stay as they are. In between, I build the luminance map with a neutral midpoint of 0.5, HM_CLAMP turned off and a 0..1 range, and mix it in with blend_even_heights weighted by `directional`. The midpoint curve and clamp then run once, on the mixed result. That way they are not applied twice to the luminance half.

One alternative would be to pick one map or the other with a threshold. A hard switch would make the output jump for photos near the boundary, and a weighted mix avoids that. I also considered reusing the plain luminance path without passing through detail and smoothing. That would give an "even" map that differs from what luminance mode produces, and it would break the promise that de-lit is never worse than luminance. For that reason the signature grows to take detail_size, detail_threshold and smooth_kind, and the call in calc_heightmap_from_photo_ex forwards them. I'm also adding a LibraryCall guard at the top, probably to mark the call as busy the way the other entry points do. I still need to check what that guard does exactly.

Some edge cases. If the blend's luminance build returns null, the whole call returns null, the same as a failed solve. The early `finished` return from new_height_image stays where it is. I cast edge_mode to EdgeMode for make_heightmap, which is only valid because the dispatcher already restricts edge_mode to values no greater than RK_EDGE_WRAP. blend_even_heights has to assume both images are the same size and both hold heights in 0..1, and I need to confirm that.

Tests that depend on de-lit output will move. A grey sample, for instance, now reads as even light, so de-lit gives the luminance map. An output-key test that expects every mode to differ therefore needs a channel inverted in its base arguments before the modes can differ again. New tests should check that a flat-lit image gives byte-identical output in de-lit and luminance modes with matching settings. They should also check that a clearly side-lit image keeps the de-lit result, and that a partly directional case falls between the two.